The same `join` helper, which puts a separator between a list of strings, is copied word for word into three files of the CLI code. The copies can drift apart and must each be fixed separately. Keep a single shared definition that all three files use, with unchanged behaviour.

Each of the three files has its own `join(items, sep)` in an anonymous namespace. This one, the detail file that measures display width, and the one that builds `key_of` and single-quotes strings for POSIX shells all have the same loop: append the separator before every item except the first. Because they sit in anonymous namespaces the linker never complains, so the duplication stays hidden. A bug fix or tweak would have to be made three times.

I'll define `join` once as an `inline` function in the `quvar::cli::detail` header, next to `style_for_fd`. `inline` keeps it header-only and avoids ODR clashes. Each file drops its copy, and the two outside `detail` add `using detail::join;` in their anonymous namespaces, so the call sites stay the same. This file already pulls in `detail::Style` that way. The body is identical, so the output stays the same, including an empty string for an empty vector. I still need to check that every call site resolves to the shared version and that nothing else declares a conflicting `join`. A small test should cover the empty list, a single item with no separator, and several items.